The benchmark fixtures for the field loop and for screen drawing each build their own game the same way: they fill the sine and cosine tables, load the terrain, apply the item list and load the sheets. The two copies have already drifted, since only the field one falls back to open grass when the map cannot be loaded. I want one shared setup, so that every benchmark starts from the same game state.

Today ScreenBench owns a HeadlessPlatform and a unique_ptr<Game>. Its constructor fills SinTab and CosTab for k from 1 to 80 at 4.5-degree steps, calls LoadTerrainFile on map.dat and ignores the result, then runs ApplyItemList and LoadSheets. FieldBench does the same work, but when LoadTerrainFile fails it fills g.map.terrain with 10. So in a game folder without a map.dat, the screen benchmark measures an unloaded map while the field benchmark measures grass. That drift is what the copying produced. I'll move the platform, the game and this setup into a BenchGame base in its own header, keep the grass fallback there, and derive both fixtures from it.

A base struct fits better than a free helper function, because both fixtures reach `platform` and `game` as members. ScreenBench sets platform.quitAfterMs, and both fixtures dereference `game`. Member order matters: the platform has to be built before the Game that takes it by reference. ScreenBench keeps its own quitAfterMs override and its hero placement, and FieldBench keeps standAtStart. Once the setup is gone, the cmath, memory, MapLayers and Sheets includes have no use in these files. Any other benchmark fixture that copies this block probably needs the same treatment. A check should confirm that both benchmarks still build and run, and that a missing map.dat now gives grass in both.